A purge accepts only a single name pattern. Users want to give several patterns, exclude names that match other patterns, and keep the newest N matching files however old they are. This would let one run cover many file types safely without also removing files that must stay.

Right now the header declares one Wildcard class, and Directory::nextPlainFile takes one Wildcard. The purge run holds a single m_pattern. The UTF-8 step that advances over a character is a private helper inside an anonymous namespace in the wildcard source, and the matcher uses it for "?" and for a star's retry. Supporting several patterns and exclusions means keeping a list. I would rather add a small Wildcards type with matchesAny than loop over vectors in every caller. It lets the directory listing take the whole list, and the run can test exclusions with the same call. An empty list matches nothing. For exclusions that is what we want: nothing is excluded. For patterns it means a job with none lists no files.

I also expose the character-length helper as utf8CharacterLength. It probably has a second user outside the matcher, though that still needs a look. The purge run needs nextCandidate, an exclusion count, and keep-newest handling. The tests should pin down that a file matching any pattern is a candidate, that any exclusion removes it, and that an empty set of patterns matches nothing.